The line monitor window is hard to use while traffic flows. Every refresh rebuilds the table, so a selected line is lost and a user who has scrolled up to read finds other lines under the view as old ones fall out of the record. Pause doesn't really hold anything: the rows keep reading the live ring, so once it wraps they show newer frames. Changing the filter while paused replaces the paused view with the current record. Save writes from the record, not what is shown. Paused lines must stay put, and filtering, copying and saving must all work on what the user sees.

Right now `LineMonitorTable` keeps `rows_` as positions in the ring and reads each row through `m_.at(i)`. `refresh()` rebuilds the whole model whenever `total()` or the filter changes, and the rebuild is a model reset. A reset drops the selection. Because a position in the ring means a different entry once the oldest entries are dropped, the lines under a scrolled-up reader move even when the scroll bar stays where it was. Pausing only stops `refresh()`. The rows still read the ring by position, so after enough new frames they show lines that were never paused. The filter handler briefly unchecks Pause and refreshes, which throws the paused view away. Save hands `classFilter()` to `mw_.saveLineMonitor` and writes from the record, not from what is on screen.

The root problem is that a position is not a stable name for an entry. I will store the record's entry numbers in the table instead, using `firstNumber()`, `total()` and `find(n)` on the monitor. With stable numbers, catching up can be incremental. Rows whose numbers are below `firstNumber()` are removed from the top with `beginRemoveRows`. New entries from `next_` onward that pass the filter are appended with `beginInsertRows`. Neither step resets the model, so Qt keeps the selection on its rows. I considered keeping the full rebuild and restoring the selection and scroll position afterwards. That would mean remapping everything by hand on every tick, and it still would not fix Pause. A `std::deque` suits `rows_` because rows leave the front and join the back.

For the scroll place I will switch the view to `ScrollPerItem`. Then one scroll step is one row, so when the user is not at the bottom I can move the scroll bar back by the number of rows that left the top. At the bottom the view keeps following with `scrollToBottom()`.

Pause needs its own data. On pause I first refresh so the table is current, then copy the ring's entries into a vector along with the first number they start at, and switch `source()` to read from that copy. The filter then rebuilds from the copy, so a new filter picks from the paused lines. On unpause I drop the copy and refresh. The follow step removes rows the ring has meanwhile let go and appends the entries from `next_` onward that pass the filter.

The monitor now merges stray-byte pieces into the newest entry without changing `total()`, so `total()` no longer tells me whether something changed. I will compare against `revision()` instead, and after each follow emit `dataChanged` over all rows so an entry that grew is redrawn. Between follows a live row can point at an entry the ring has already dropped. In that case `entry()` returns nullptr, `data()` returns nothing, and the copy text skips the row. Copy and save call `refresh()` first, which does nothing while paused. Save now writes `shownText()`, so `saveLineMonitor` has to take text. That is a change in the main window, and its other callers need a look. `clear()` also bumps the revision. Whether `firstNumber()` jumps to `total()` after a clear, so that follow drops every row, still needs checking.

One test should pause, record more than `kCapacity` frames, refresh, and check that the row count, the copy text, a selected row and the saved file all still equal what was held. It should then show that filtering while paused picks from the held lines, and that unpausing brings the row count to `kCapacity` with the record's text. A second test should scroll up, select a row, record more, refresh, and check that the same line stays selected and in view.